The slot sheet has two problems. First, when the rotor part of a recommendation is impossible (for example a 4-pole 5.5 kW motor with 36/32 slots on a 4.8 cm rotor bore, where the pear rotor's r2 would come out as −0.1), the whole recommendation is dropped, even the stator slot that the rotor bore does not affect. Worse, rotor values from an earlier recommendation could still reach the design input through "试算(&S)". Second, the sheet cannot be fully used without a mouse. The shape options and the double-cage tick should be reachable and operable from the keyboard alone.

Today, a failed recommendation is all-or-nothing. When the rotor's r2 computes to zero or below, the sheet shows the exclamation "转子槽形尺寸r2计算值不大于零…" with focus on TxtDi2, and it leaves Txtr2, Txtb01, Txths2 and Txthr0 all empty. The stator result is thrown away although it is perfectly valid. Only the rotor bore made the rotor impossible, and the stator slot does not depend on it. The user loses work they could have kept.

What I want is to split the two halves. On this failure the stator boxes (b01, hs0, hs1, rs, hs2, bs1) are written as usual. Every rotor box (b02, hr0, r1, hr1, hr2, r2) is emptied. The emptying has to be explicit, not just "not written". If a larger bore was recommended first, its rotor values (r2 0.05, hr0 0.13 at the defaults) are still sitting in the boxes. They would look like an answer for the new bore, and "试算(&S)" would carry them over. So the test first does a good recommendation, then changes the gap to 0.04 and the bore to 4.8. That is the stale-value case I care about.

After that, "试算(&S)" must refuse. The design input needs the rotor slot, so it should say "数据不合理，请先调整。" with no icon and put focus on Txthr0, the first empty rotor box. The input window must not be opened or filled. Either it does not exist yet, or it is hidden with Txtr2 still empty. I probably need to check that the 试算 path already validates empty rotor boxes and points at the right one. If it only checks some of them, that needs widening. Going back to a bore of 8 must recover cleanly: no further message, and r2 and hr0 filled again. With the changed gap I don't want to pin exact numbers there, only that they are non-empty.

The second need is keyboard access. Tab from Txtp should go to CmdOK, then CmdCls, then land on the selected stator option, not on every radio button. Right moves the choice to OptDingpd. That must update the model selection and the white/grey boxes exactly as a click does, so the arrow has to go through the same path as a click, not merely move a checked flag. Tab then goes into the boxes, and Shift+Tab comes back to the option. From the last stator box, Tab reaches the rotor option group. The tab page must follow the focus to page 1, and later to page 2 for CheYouXiao2. Space on the tick switches to double cage and disables FrmZhuanzipan. After that, Tab reaches OptShuanDanli. From Txthr2s the order runs on through Command1, CmdShiSuan and CmdEnd, then wraps to TxtD1.

That changes the existing Enter test. Pressing Enter in Txtbs on the key-slot shape used to jump to Txtb02s, skipping the tick. With the tick now in the chain, Enter should stop on CheYouXiao2, still on page 2. The Enter-moves-focus rule probably follows the same order as Tab, so both must agree.

The tests should pin down several things. After a rotor-only failure, the stator values are exact and every rotor box is empty. 试算 then refuses with the message and focus named above, and the design input stays untouched. The full Tab order, including the page switches, is checked. Arrow keys and Space must have the same effect on the model as mouse clicks.